A run for tables, and the sync-only chain when asked for the first period, correlates the sequence's first period at all 1024 lags. The tables and the measurement stage read only the first few hundred, so the rest is wasted work. The run should be able to correlate just the lags the caller needs, with each of those values bit-identical to the whole chain's.

Today ProcessBlockForTables downconverts, then calls CorrelateAllLags over every lag into CorrLags, then runs SearchSyncPeak. SyncChain chooses between sync only and sync plus the full first period with a two-valued Part enum. Only the first part of CorrLags is read by the tables, so the work for the later lags is done for nothing. I will give CorrelateAllLags a lag count that defaults to CorrLagCount, so the whole chain's call is unchanged. ProcessBlockForTables and ResampleBufferForTables then take that count and pass it through. In SyncChain a count replaces the enum, and 0 means sync only. That is simpler than keeping the enum alongside a separate count.

Each lag's value must not depend on how many lags are asked for, and the lags past the count must be left exactly as they were. The end-to-end test should compare only the first `lags` entries against the whole chain and check that the later entries are still zero. It should run at 574 lags in one mode and at the full count in the other. RunSyncOver and its callers probably need the new parameter as well.